The loopback gateway mishandles load in two ways. A client that pipelines, sending its next request before the first is answered, gets its connection closed after the first answer, and the later requests are lost. When the process runs out of file descriptors, the listener stays ready and the loop retries it without pause, while nothing is freed for the waiting client. The cap on lingering connections can also be overrun. Pipelined requests should be answered in order. Running out of descriptors should neither spin the loop nor leave new clients stuck. Descriptor use should stay bounded.

Today Dispatch sets keepAlive to false whenever the reader reports surplus bytes after the request. Any pipelined client has its connection shut after the first answer, and the bytes already sent are dropped. The reader tests now expect it to keep those bytes whole, wherever the pieces are cut. So I can store them on the connection, in a new field `early`, and feed them to a fresh reader once the answer has gone out. I pull the per-chunk handling out of ReadSome into a helper, Take, so the early bytes and bytes from recv follow the same path: mark received, start the read deadline, feed, and judge the head. The catch is waking up. The early bytes are already in user space, so EPOLLIN may never fire for them. In Arm I add EPOLLOUT while reading with early bytes pending. The socket is writable at once, so the loop comes back and reads them. When the connection closes after an answer, or is shut, `early` is cleared. ReadSome also has to bail out if the connection is closed or no longer reading, because that extra wakeup can arrive late.

For descriptors: Accept returns on any accept4 failure. On EMFILE, ENFILE, ENOBUFS or ENOMEM the listener stays readable, so the next loop pass tries again in a tight spin. I will stop watching the listener with an EPOLL_CTL_MOD that has no events. The loop puts EPOLLIN back after a pause of one tick. Pausing alone does not help the waiting client, so I also free one descriptor: first any connection without a place that is not yet closed, since its answer is already out; otherwise I evict through MakeRoom with an `outright` flag. That flag skips the 408 reply and just closes.

The lingering count is racy. Refuse checks `lingering_ >= kMaxLingering` and Register increments it later. Release increments it with no check at all. NextPhase only shortens the linger to zero when the cap is hit, and the connection still counts. I want one atomic reserve step: a compare-exchange loop that fails at the cap, which means `lingering_` must become atomic in the header. LetGo, the renamed Release, takes a slot or shuts the connection outright. Register gives the slot back if epoll_ctl fails. With that, descriptors stay within places, lingering connections and the gateway's own three, and the comment on the constant can say so. The close logic moves into Shut so that Push, on a dead peer, closes at once instead of lingering a socket that cannot be read. Shut can run off the loop thread, so Sweep must collect connections already marked closed.

Eviction also needs another look. A connection waiting on the internal host is always kKept today, even an unproven one. But the other file now says any request other than the key exchange needs the session, so an unproven connection waiting there can only be one answered without the session, and losing it costs little. I rank unproven connections first at any stage. Those already served or past reading go before those still waiting for their first request, since the latter may be the user's new tab. Among proven connections, waiting stays kept. Ties break on EvictionAge: phaseStart for connections holding no request, lastProgress for slow ones. kKept goes up to 5 to stay above the new ranks.

Edge cases: early bytes that hold only part of a head have to wait for more input without stalling, and the usual recv path plus Arm covers that. If the early bytes hold a head that still awaits its body and that head is refused, Take returns false and ReadSome stops. The pause is only recorded if epoll_ctl succeeds.

Tests should pin these down: two or three pipelined GETs on one connection get answers in order and the connection stays open; a request whose head arrives entirely as early bytes is still answered; the lingering count never passes its cap under a flood of refusals; an unproven connection is evicted before a proven idle one.